When a state event is found during internal co-simulation integration, the FMU's internally generated results leave out that event instant. Results should hold a point just before and just after each event iteration, so the discontinuity appears in the stored trajectory the way it does for model exchange hosts.

Right now handleEventInIntegration invalidates the cached derivatives and calls fmiSetTime to move to the root time tret. It then runs fmiEventUpdate, adds statistics and restarts CVODE. No result point is stored at the event, so internal results go straight from the last regular result time past the jump. The other code paths are being set up to store points through fmuResultPoint: leaving initialization, entering continuous-time mode, completed integrator steps, and cvodeSteps result targets. This path needs the same.

I store one point with fmuResultPoint(instance, true, false) after setting the time and before the event update, so the left limit is kept. I store a second one after the update and before the terminated check, so the state after the event is kept even when the model asks to stop. The first argument is true, which probably marks an event point that is stored no matter where the result grid lies. The flush flag is false because we may still step back. A failure returns 1, the same code this function already uses when fmiEventUpdate fails. A test should check that a state event gives two points at the same time with the values before and after it, and that termination at an event still stores the point after it.